The JSON export of a digital cascade stores the design under a "specification" key. Elsewhere the project is moving away from calling these inputs a specification: in code they become a design request, and the irregular-filter window is to be titled "Irregular filter requests". The exported JSON should follow the same vocabulary and store these values under "requirements", so that files, windows and code read alike. The values written there stay as they are.

Today the cascade session test reads the JSON written for a digital cascade and pulls `root["specification"]`. From that object it checks the type "lowpass", the time "bilinear", order 5, sampling frequency 10 and the edges {1, 1.2}. Those edges are the ones the design was made with, even if the boxes have changed since. Across the project the word "specification" is being dropped. `DesignSpecification` becomes `DesignRequest`, `ReadSpecification` and `CheckSpecification` become request-named functions, and the irregular window title changes. The JSON key is the last place the old word would show to users. I'm choosing "requirements" for the file rather than reusing "request": a saved file describes what the design had to meet, not a pending command. The writer that emits the key probably lives in the cascade export code, and it still needs a look so that key and test change together.

The test should pin that the object now sits under "requirements" and holds exactly the same five fields with the same values. It should also keep pinning that "poles" and "zeros" each have 5 entries and that "gain" is a number. I'll rename the local variable and the comment to match. One thing to check is whether anything reads these JSON files back. If so, old files with "specification" would no longer be found, so the reader either needs the new key or should also accept the old one. I'll confirm that before finishing.